In the statement-preview smoke test, the timer that watches for the statement-generation dialog is called `driver`. That name is vague and reads like the timer runs the whole scenario. It should be renamed to say what it does, which is wait for the dialog and answer it once. The test's behaviour must not change.

Right now a QTimer named `driver` ticks every 50 ms. On each tick it checks whether the active modal widget is a visible TfrmLoanStatementGenerate and whether `asked` is still false, then schedules the dialog interaction that ends with clicking btnCancel. It is started just before the btnStatement click and stopped right after. Only then does the test check `shown` and throw "no statement preview came up" if the preview never appeared. The name `driver` hides that narrow job and is easy to mix up with whatever actually drives the scenario. `asker` fits better, since the timer exists to answer the dialog once, guarded by `asked`.

This is purely a rename. The interval, the lambda body, the start/stop placement around the click and the `shown` check all stay as they are. The name probably appears nowhere outside this scope, but I'll search the file to be sure. No new test is needed. The existing scenario, which still has to bring up the preview, is enough to confirm nothing shifted.